The benchmark's results table gets misaligned when a figure description runs longer than the name column. Later columns shift right and the table becomes hard to read. Descriptions need more room, with measured value, unit, limit, ratio and goal still lined up under the header.

Row prints each figure with a left-justified name padded to 52 characters. After that come the measured value in a 10-wide field, the unit in 9, the limit in 10, the ratio in 6.1f followed by " %", and then the goal. printf never truncates with %-52s, so a longer description pushes every later column right and breaks alignment for that row. The header printf in main uses the same widths, so any change there has to match.

I will widen the name field to 64 and narrow the value field to 9 and the limit field to 8, which keeps the line from growing too much. The header must use the same 64/9/8 widths or its labels drift. "measured" is 8 characters, so it still fits in 9, and "limit" fits in 8. The risk is large numbers: a value of 1000000 or more, or a limit of 100000 or more, will overflow the narrower fields. Those numbers are probably within range, but I should check. The check is simple: every figure name stays within 64 characters, and header and rows have matching column starts.